The bowed part of the modal resonator's Process loop is one of the most expensive parts of the voice. For every sample it runs each bowed mode's band-pass and delay line one at a time, and it recomputes the pickup weights from the position cosine each time, even though that cosine rarely changes. Most notes use the full set of eight bowed modes, so nearly every note pays this cost. I want the bowed section to run noticeably faster in that common case. The output must stay bit-for-bit identical to what it is now, including across chunk boundaries and between calls.

Right now, for each sample, the inner loop walks `k` from 0 to `bowed`. It reads `bowed_line_[k]` at `bowed_write_[k] + bowed_delay_[k]` and calls `rings::ModeBandPass` with the member arrays `bowed_g_`, `bowed_r_`, `bowed_h_`, `bowed_s1_` and `bowed_s2_`. It writes `bp * r` back into the line, steps the write index down, and adds `(8*b1 + 4) * bp * r` into `l` and `0.99*z` into `sum`. The weight `b1` comes from a Chebyshev-style recurrence on `c1[j]`, so every sample pays for a serial recurrence plus eight scalar filter updates through memory. The modes do not depend on each other within a sample. Each one has its own line, and they only meet in the two accumulations. That makes them a natural fit for running four at a time.

My plan is a special path for `bowed == kMaxBowedModes`, which covers everything except the highest notes. The eight modes become two `Quad`s. I load g, r and h into locals once before the chunk loop, along with s1 and s2, and precompute `g + r` and `2g`. The write indices go into a local array. I can only hoist g, r and h if nothing inside the chunk loop changes them. The old code re-read them every sample, so I still need to confirm that they are only set before this loop. At the end, s1, s2 and the write indices go back into the members. g, r and h were only read, so they need no write-back.

Inside the quad path I write the band-pass arithmetic out lane-wise instead of calling `rings::ModeBandPass`. The steps are hp = h·(in − (g+r)·s1 − s2), then bp = g·hp + s1, then s1 = bp + g·hp, then s2 += 2g·bp. I need to check this against the real `ModeBandPass` body operation by operation, because any change in ordering or grouping breaks bit-exactness. For the same reason the weight product keeps the old left-to-right grouping, (w·bp)·r. I also fold `term[i]` into `l` and `zz[i]` into `sum` in plain mode order, not with a horizontal quad sum. Float addition is not associative, so the order matters here. All eight `z` values are read before any line is written. That is fine because each mode owns its line, and within a single mode the read still comes before the write.

For the weights, I recompute them only when `c1[j]` differs from the cached cosine. I compare with `memcmp` rather than `==` so that the cache follows the value bit for bit. That way −0 against +0 and NaN inputs behave exactly as a fresh computation would. A `have_weights` flag forces the first computation. The recurrence itself is the same one as before, so the cached weights equal the ones it used to produce.

I keep the scalar loop unchanged for the case with fewer bowed modes. Padding the partial case out to quads would mean masking the accumulations and the line writes, which adds complexity for notes that are rare. One subtlety is that the scalar branch writes member state directly while the quad branch writes to locals. Since `all_bowed` is fixed for the whole call, the two never mix.

A test should compare this against the scalar path on identical inputs with eight bowed modes. The output and `aux` should match bit for bit over several calls whose sizes are not multiples of `kChunk`. The test should include a moving position so the weight cache gets invalidated, and a constant stretch so it gets reused. It also needs a note high enough that `bowed < kMaxBowedModes`, to show that the fallback still behaves.